The command-line tool tests each carry their own copy of the same harness. That copy finds the tool binary, honouring ZARN_TOOLS_DIR, and makes a scratch directory under TMPDIR that it removes afterwards. It also writes and reads files there, shell-quotes arguments, and runs the tool while capturing exit status, stdout and stderr. The copies have already drifted apart in small ways, and every new tool test pastes the harness again. The tool tests should share one harness so that they behave the same way, while each test keeps its own checks and assertions.

Right now the archive tool test fixture, ArcTool, derives from ::testing::Test and holds the whole harness itself. SetUp finds zarn-arc under ZARN_TOOLS_DIR, or falls back to ZARN_BINARY_DIR "/tools", asserts that the binary exists, and calls mkdtemp on a zarn-arc-XXXXXX template. TearDown calls remove_all. The fixture also has Path, Write (which creates parent directories), Read, and a single-quote escaping Quote. Run pipes the tool's stdout through popen, sends stderr to stderr.txt, and executes from inside the scratch directory with "cd dir_ &&". The instdat, brm and setup tests hold nearly identical copies, and they already differ. Only ArcTool's Write creates parent directories. ArcTool runs from the scratch directory. InstdatTool and BrmTool do not cd before running. SetupTool's Run takes the tool name as an argument.

I want all of this in one shared ToolTest that lives in support/posix/tool_fixture.h, with the tool name passed to the constructor. A per-file base, or a free-function helper, would leave the SetUp/TearDown boilerplate duplicated, so a fixture base is the better fit. After the move, ArcTool keeps only its constructor and ExpectError, which still takes the Result type and needs it to be visible through the base. The local Result struct, tool_ and dir_ members, and all the helpers go away from this file.

The differences are the risky part. ArcTool's tests probably depend on relative paths resolving inside the scratch directory and on Write creating nested directories. So before I drop the local copies I need to check that the shared Run and Write keep both behaviours. The other fixtures also reach base members such as dir_, Quote, ToolPath and a two-argument Run, so those have to be accessible to subclasses. In the setup test, SetUp now calls the base SetUp and then checks for zarn-medium through ToolPath. The instdat test swaps tool_ for ToolPath("zarn-instdat") in its hand-built commands.

The existing tests for each tool are the real check here. The round trip through pack, list, cat, verify, merge and update should still pass unchanged, and so should the error cases that check exit status and the wording on stderr. If ArcTool's tests pass without edits to their bodies, then the shared fixture keeps the working-directory and nested-write behaviour.